The mesh study reports each mesh's double-precision results, but it cannot tell how much of a mesh's error is discretisation, how much is unfinished iteration, and how much is rounding. Each completed mesh should also be computed in quadruple precision to give that error budget. There should be a way to skip this for studies too large for it.

Today compute_fin_mesh runs the case with the traps off, turns a storage refusal or an arithmetic fault into a failure message, clears the profile of a failed mesh, and returns. Nothing in it produces a higher-precision comparison. The MeshOutcome now has room for an optional QuadReference and a no_reference reason, so compute_fin_mesh has to fill one or the other. I add a quad_reference parameter and not a global setting, because the call site in run_program already closes over options and can pass options.quad_reference. That keeps the per-mesh function free of program state.

The reference is attempted only when the mesh succeeded. A failed mesh keeps its empty profile and gets neither a reference nor an off reason, since the failure already explains it. When the reference is turned off I record kReferenceOff so the output can say why it is missing. attach_quad_reference receives the outcome itself, so it can presumably set lacked_storage, which the header comment now covers. Tests should pin three cases: a failed mesh has no reference, a disabled run records the off reason, and an enabled successful mesh carries the reference.